Every rate-limit check and limits lookup builds a brand-new JavaScript string for the result's `debugInfo`, even when the text is exactly the same as on the previous call. In steady traffic that text rarely changes, so this is a string allocation per call on the hot path for no gain. Repeated checks with unchanged debug text should reuse the string already handed over. Callers must still see exactly the same `debugInfo` value they see today on every check, limits lookup and cost-based lookup, including the first call.

Right now both native entry paths render the debug text into a `LimitMessage::Buffer` and pass it straight to `ffi::to_napi_value`. One is the lambda inside `check_by_handle_entry` and the other is `hand_over`, which serves the limits lookups. So every call creates a fresh JS string. The JavaScript half in `kCheckRequestSource` takes whatever `debugInfo` comes back and puts it on the result. Nothing remembers the previous text on either side, and that is the whole cost.

I want the native side to remember the last text it handed over. When the new text matches, it returns a null `napi_value`, which the JS half will read as undefined, and the JS half substitutes the string it kept. Comparing on the JS side instead would not help, because the string would already have been built by then. Holding the last string through a persistent native reference is possible, but that means reference management across handle scopes. A plain `let lastDebugInfo` in the closure costs almost nothing. The remembered text lives in `CheckFastPath` as a `mutable std::string last_debug_info_` plus a `has_last_debug_info_` flag. It has to be mutable because the entry points and `hand_over` are const, and it is only touched on the environment's one thread. A new const helper, `debug_info_value`, does the compare-or-convert step and is called from both native paths.

The two caches must stay in lockstep, and that drives the edge cases. The explicit flag matters because an empty rendered text on the first call must still produce a real string, not undefined with nothing to fall back on. The native cache is updated only when `to_napi_value` succeeds, so a failed conversion does not leave native believing JS holds a string it never got. On the JS side, every place that receives `debugInfo` has to apply the same rule: if it is undefined, reuse the last one, otherwise store the new one. That is the check path, the limits path (where `debugInfo` becomes `let` so it can be reassigned), and the third path that also tracks `lastTake`. Missing any one of them would desynchronise the caches. I still need to confirm two things. First, that nothing after the debug-info step in either native path can fail and throw after the cache was already updated. Second, that the closure holding `lastDebugInfo` and the `CheckFastPath` instance share the same scope, for example one per environment. If they differ, one side's cache could get ahead of the other's.

Since check and limits calls share one cache on each side, interleaving them stays consistent. Each call either hands over a new string that both sides record, or hands over nothing and both keep the old one. The reused value is the same string object, which is fine because strings are immutable.

Tests should cover several cases. Repeated checks with unchanged state return equal `debugInfo` strings. A change in the text yields the new string and later calls keep it. Alternating `checkRequest`-style and limits-style calls, with and without a cost, always return the correct text. The very first call returns a string even when the rendered text is empty. Checks on separate instances in the same environment still report their own text.